Each font tab still runs its own bank open and save code: it holds per-size dialog filters and extensions and reads or writes the image directly. It should use the shared slot file commands that go through the editor hooks, as the animation tab's file commands already do. Then bank files behave like the other editors' files and the duplicated code goes away.

Today FontTab carries bankSavedIn, the filters and the extensions in its FontTabSpec. It has private loadInto and save helpers that take those filters and touch FlashState directly. FontTabs builds the four tabs from state, prompts, selection, the shared dialogs, a RefreshHeightFont callback and the page, so a tab cannot reach EditorHooks. I'm moving the bank commands into fonts/bankfiles.h, which reaches the image through the hooks the way AnimFileCommands does. FontTab keeps only the buttons and the redraw after each command. That means FontTab and FontTabs both take an EditorHooks&, and TMainForm passes its hooks_.

Every place that builds FontTabs has to change with it. The main form, the bench fixture and the test fixture probably each need a hooks object built on their state. This test fixture builds EditorHooks on *state and passes it through. The font tab tests should still pin down that Open and Save of one bank and of all banks read and write through the dialogs' startDir. They should also check that bankRefreshesHeights still ends with RefreshHeightFont.